The command-line parser and its help text hard-code the menu as having 16 topics. The `--topic` range check and its error messages both say "1 to 16", and the help line says "(1-16)". Other parts of the program now describe the menu topics in one place, so this literal can silently drift from the real menu. `--topic` validation and every message that states its range should follow the actual number of topics in the menu.

Today `parse` in the cli file rejects `--topic` when the value is missing, does not convert to an integer, or falls outside `n < 1 || n > 16`. The two failure messages spell out "1 から 16" and "1 to 16" in Japanese and English. `help_text` prints "(1-16)" twice on the `--topic` line. The shared topic table in topics.h is now what the navigator, the sample runner and the worksheets use for counts and lookups. I want the CLI to ask that table too, through `topic_count()` for the number and `topic_numbered(n)` for validity, instead of repeating the bound.

Using `topic_numbered(n) == nullptr` as the test, rather than comparing against `topic_count()`, keeps "valid topic" defined in exactly one place. Values like 0 and 17 still fail, since the table tests expect nullptr for them. The help line has to stop being a plain stream literal and become a `QStringLiteral` with `.arg(topic_count())`. The `%1` appears twice per message, and `.arg` fills every occurrence. In the bad-value message the user's text stays `%1` and the count becomes `%2`, passed through the two-argument `.arg(v, QString::number(...))`, so a user string containing `%` is not substituted a second time. A test should check that `--topic 16` is accepted, that 0, 17 and non-numbers are rejected, and that the messages and help still read "1 to 16" / "1-16" while the table holds 16 rows.